The bench test helpers repeat the same raw calls in many places: resetting the bench, setting module options, injecting faults and reading the last journal line, each with its own error-buffer boilerplate and "== 0" checks. This noise hides what each test is checking and invites slips. A small shared set of helpers is wanted that every test file can include.

Right now the BenchFixture namespace in this header carries lastJournalLine(). It reads dwavbench_journal_count(), returns an empty QString when the count is 0, and otherwise copies line count - 1 through dwavbench_journal_line into a 1024-byte buffer. Other tests call dwavbench_reset, dwavbench_set_module_option and dwavbench_add_fault directly, passing nullptr, 0 or a local error buffer and comparing against 0. Since all of these wrap the same bench C API, I am putting them in one shared header, BenchSupport.h, under Bench, and including it here. Keeping lastJournalLine in BenchFixture would leave two copies, so I am removing it rather than forwarding it.

The test that checks the last line contains "tvkbase_close(" moves to Bench::lastLine(). The window tests switch to Bench::reset(), Bench::setModuleOption and Bench::addFault, each returning bool so it fits in QVERIFY. The modal helper also becomes the shared ModalAnswerer, with titles() and texts() as accessors. For lastLine, the empty-journal case returning an empty string has to behave as before.